Column headers in the record grid can take keyboard focus, but the resize and move shortcuts only work while the rows have focus. Someone tabbing across the titles cannot widen, narrow or reorder the title they are on. Ctrl+Left/Right on a focused header should resize that column, respecting its minimum. Ctrl+Shift+Left/Right should move it when reordering is allowed. Focus should stay on that title, and its sort should go with it. There is a related bug: when a column moves past the current cell's column, the current cell ends up on the wrong column.

Today `RecordGrid::HandleKey` receives the list's `ListKeyEventArgs` and acts on the current column. Ctrl+Shift with Left or Right calls `MoveColumn` unless reordering is off or the column is already at that end. Ctrl with Left or Right computes a width from `placement_` (or from the column's own width if placement is stale) and calls `ResizeColumn` with a 16-unit step. `CreateHeaderCell` gives each header cell a tap recognizer but nothing for keys. So a focused header ignores these shortcuts, and the arrows fall through to whatever the header does with them.

I'll move the two actions into `ResizeColumnByKey` and `MoveColumnByKey` so the body and the header share them. Width lookup goes through a `ShownColumnWidth` helper. The header cell gets a `KeyGestureRecognizer` whose handler calls an `OnHeaderKey` for its column. That handler captures the column through `tk::ObjectRef`, not by index, because a move rebuilds the header and any index captured earlier would point at the wrong column. To share a handler signature, `ListKeyEventArgs` becomes an alias of the toolkit's `KeyEventArgs`. The Qt side needs a `ToKeyEventArgs` conversion for Left, Right, Home, End and C with their modifiers.

The header handler must be narrow. A plain arrow stays with the header, because it walks between titles. Anything with Alt, and Ctrl+Home or Ctrl+End, goes unhandled. Moving returns false when reordering is off, so the key passes on. At either end a move is still handled but does nothing, matching the old body behaviour. Resizing ignores the reorderable flag. Narrowing clamps at the minimum. At the minimum, Ctrl+Left is handled but changes nothing and must not raise `WidthChanged`. A moved column still moves even when it sits at its minimum width. The focus has to follow the moved column onto the rebuilt cell at its new index, or a second Ctrl+Shift+Right would go nowhere.

While looking at `MoveColumn` I found that it only fixes up the current column when `CurrentColumn() == from`. Moving column 0 past a current column 1 leaves the current index at 1, which is now a different column. The sort keys already go through the `keyed` list of column objects. I'll do the same for the current cell: remember the column object before `columns->Move`, then afterwards set the current column to that object's new index.

The resize must write through `Width` so that a two-way binding on it carries the new value back to its source. The header cell's bounds must follow after layout. The sort state and `SortOrders` must track the sorted column by identity, so moving a different column over it only shifts the sorted column's index.

The headless test should be parameterised over column, key, modifiers, reorderable flag and minimum. For each case it checks the handled result, the resulting title order, the width on both the column and a two-way bound source, the `WidthChanged` count, and that the focus sits on the header cell at the column's new index. It also checks the sort on Age and the header cell's laid-out width. A separate test presses Ctrl+Shift+Right twice from the first header, to prove the second press reaches the rebuilt cell. It then checks that the current cell stayed on Age and that the body's Ctrl+Right still resizes Age. A Qt offscreen test should drive the same path with real Tab and key clicks, and confirm the focused title still reports its own accessible name after moving.